In the boot window's pre-flight list, each line starts with a tick, warning sign or cross, and the colours of these signs are fixed. They were picked for a light window. With the dark palette, which users can now choose, some of these colours sit too close to the dark window background and the signs are hard to read. The marks should keep enough contrast with the window colour on both light and dark palettes. They must still mean the same things: good, warning and error.

Today Mark_Html takes only the mark and returns a span with a fixed colour. Warnings get an orange #b35c00, errors a red #c00000, and an Ok line gets a green #1a7f37. These shades were tuned for a light window. Dark greens and reds drop below a readable contrast ratio on a dark grey window. The colour has to depend on the palette the labels are drawn on, not be chosen once at compile time.

The project probably has, or is getting, a shared helper in gui/common/palette_colors.h that maps a Tone (Good, Warning, Bad) to a colour readable on a given palette. It also offers Contrast_Ratio and a Text_Contrast threshold. I'd rather use that than put a second pair of light and dark hex codes into this file, so every screen picks its good, warning and bad colours the same way. I'll change Mark_Html to take the mark and a QPalette. The switch will only choose the sign and the tone, and one arg() call will build the span, using QColor::name() to get the #rrggbb form. Ok keeps its early break and falls through to the tick and Tone::Good defaults. In Draw_Preflight I'll pass P_Preflight_Lines->palette(), because that widget is the labels' parent and its inherited palette is what they draw against.

A test should give the boot dialog a light palette and then a hand-built dark one. It should remove the firmware file so at least one line shows a cross next to the ticks. Then it should read the colour out of each L_Preflight_Line label and check its contrast ratio against the dialog's Window colour is at least Text_Contrast. It should also check that at least two different marks appear, so the test covers more than one tone.